A paste of values should leave text as text, for example "007" or "1/2" must not turn into a number or a date. Today only the COM-backed worksheet's copy does this, with its own range code. The in-memory sheet has no such entry path, so other code cannot ask either worksheet for this behaviour.

Today the COM Worksheet's setValues builds the target rect from topLeft and the grid's size. It puts EntryGrid(grid, Entry::Typed) into "Value", so text gets parsed as the user would type it. copy with Paste::Values rebuilds the same rect by hand and puts EntryGrid with Entry::Literal. That gives the right result only inside copy. It also skips the empty-grid guard, so a grid with zero rows or columns produces an odd rect. I'll add a pure virtual setLiteralValues to host::Worksheet, with a comment saying text stays text. In the COM class, setValues and the new method both call one private putGrid that takes the Entry. copy then just calls to.setLiteralValues(at, values(source)).

The in-memory Sheet needs the same split. Its setValues becomes enterGrid with a literal flag. In literal mode, a non-empty value goes straight to slotAt(cell).setConstant. Empty values still go through enter so clearing behaves as it does now. Bounds checks, reserveTo and trim stay shared. Tests should show that text like "007" survives setLiteralValues but is converted by setValues, that empty cells clear in both modes, and that a value paste still matches.